The web server's handling of the events socket and of connection costs is fragile. A request with an Upgrade header on an ordinary API path is not answered cleanly, probably getting two answers or a closed connection. The events path accepts any request that says "Upgrade: websocket", even without the other parts a WebSocket handshake needs. A slow page is judged only by its own send queue, not by what its connection leaves unsent. Every request should get exactly one answer. Only a proper version 13 handshake should open an events socket. An events socket should stay under the same per-connection limits as the connection it came from.

Today handleRequest looks up a ConnectionInfo child on the TCP socket. It resets its unanswered count and, when the connection is over a limit, answers 429 or 503 with "Connection: close". Otherwise it routes. If route gives status 0 it returns true and the library turns the socket into a WebSocket. For anything else it sends the reply and returns !isUpgrade(request). An unhandled request also reaches missingHandler, which writes a 404. So a refused upgrade, or an ordinary path carrying an Upgrade header, probably gets the route's answer and then a 404 as well. The events route only checks isUpgrade, so a request with no Connection: Upgrade, no version and no key gets through to the library. Backpressure for pages lives in sendTo, which drops a page when the WebSocket's bytesToWrite passes kMaxBacklog.

The connection limits are moving into the listener, which now hands out Connection objects (the header points to ConnectionLimits in WebListener.h). So the over-limit branch, kMaxBacklog, kHardConnectionLimit and the close flag on send go away here. send now just writes the answer and calls connection->answered(), so the Connection can keep its own accounting. For the one-answer rule I keep returning false for any request with an Upgrade header that is not accepted, because returning true is what makes the library upgrade. The reply is stashed in an optional m_unhandled, and missingHandler sends that instead of the 404. Writing twice and hoping the library closes the connection is the alternative, and it is what breaks now. A status 0 without a Connection gets 503 "not a connection of this server" rather than an upgrade nobody can bound.

For the events path I add validUpgrade. It requires "upgrade" among the comma-separated Connection tokens, compared case-insensitively. It also needs Upgrade: websocket, Sec-WebSocket-Version exactly "13" after trimming, and a Sec-WebSocket-Key that decodes as strict base64 to 16 bytes. Failing any of these gives 400 "events is a WebSocket (version 13)". The origin and page-count checks stay after it.

Tying a page to its Connection is the delicate part. On an accepted upgrade I call connection->upgraded() and remember it in m_upgrading as a QPointer. In acceptPages I pair the new QWebSocket with the pending Connection whose TCP socket has the same peer port and address. Stale QPointers are pruned in the same erase_if. When a match exists, the TCP socket's readyRead goes to Connection::eventsRead. That connection is made after the WebSocket's own reader, so pings are already handled. The Connection's closing signal drops the page with the given reason. The WebSocket's read buffer is capped at maxUnanswered. sendTo no longer checks a backlog. It sends, then queues countUnsent on the Connection, queued because a loop over m_pages may be running and the Connection may close the page.

The Connection appears to block the TCP socket's signals while it holds it, and such a socket emits nothing, not even on destruction. So close() unblocks every Connection child's socket and clears m_upgrading before aborting pages. Both close() and dropPage unblock a page's connection socket before abort, so teardown reaches the listener. I still need to check that the listener's bookkeeping copes with that order.

Tests should pin down several things. An events request missing the key, with a short key, with version 12, or with no Connection token gets 400. An Upgrade header on an API path gets exactly one answer. A valid upgrade still opens a page. A page whose connection piles up unsent bytes is dropped with the Connection's reason. close() with open pages leaves no connections counted, and the new connectionCount() helps check that. The fixture is moving to WebTestUtil, and the per-address limit test probably belongs with the listener's tests now.